Messages to the student reach the message service inconsistently. Most call sites convert their text from the Windows-1252 coding used in records and scripts, but some, such as the "draft restored" notice, are passed through as they are. Every site repeats the conversion by hand, which is easy to forget. Every message should reach the student by one consistent route. The notice about characters that cannot be stored should also say where they were typed, here the answer box, so the student knows what to fix.

At present the main form calls m_services.messages.tell directly in several places. For a viewer problem and for draft problems it wraps the text in windows1252ToUtf8 first. The restore notice kDraftRestoredMessage and the unstorableMessage text are passed unconverted. The same hand-written conversion appears in the assignment entry, recording and startup code, so each site decides the coding for itself. I want one helper that takes the message service and a message in the tutor's own coding and does the telling. Each site then states only what to say.

The unstorable-characters message is the exception, and I keep it on the direct tell. It quotes characters the student typed that the record coding cannot hold, so it is probably already built as UTF-8, and running it through a Windows-1252 conversion would garble exactly those characters. The message will take a TypedIn::AnswerBox argument so its wording can name the answer box. That means unstorableMessage's signature changes, and any other caller needs updating.

The restore notice moves onto the common route, so I need to check that kDraftRestoredMessage is held in the tutor's coding. Plain ASCII text would come out the same. In the other files the long inline message texts move into message-building functions, and the pending record handle is renamed from pending to entry. Tests should pin down three things: a Windows-1252 problem text with a high byte reaches the fake message service as correct UTF-8; the restore notice text is unchanged; and the unstorable message names the answer box and keeps the typed characters intact.